When several epk messages end up interleaved on stderr, nothing marks which lines came from epk. Every line epk writes to stderr should begin with "epk: ", so its output is easy to pick out. The test of a second writer waiting on a locked pack has to expect that prefix.

Today PrintErr writes its text to stderr exactly as given. So the waiting notice a second `mkdir` prints while another writer holds the pack comes out as the bare Printf of msg::kPackWaiting with the pack path, plus a newline. I am changing the console layer so that each line of an error message gets "epk: " in front. The test in EpkWriters polls the err file until it equals the expected notice exactly, so its expectation has to gain the prefix. If it doesn't, the loop runs until its two-minute deadline and the comparison fails.

The notice here is one line. Adding the prefix by hand in the test is simpler than calling a helper, and it makes the expected text obvious to a reader. Other tests probably need the same kind of update: the pipe-refusal test will wrap its expected text with Said. The test should pin down the exact full stderr content. The waiting notice must be written once, complete, and prefixed.